The wizard's "view limits" action does nothing in the running application. The workflow asks the shell to show the limits dialog, but nothing in the UI answers that request. Users should see the limit tables when they choose this action, because the wizard cannot show them any other way.

InstallWizardPages already wires some workflow shell hooks to the UI. ShowTotalGraphs and PrintGraphPage both forward to the graph view. ShowLimitsDialog is never assigned, so the workflow's request to show limits has nothing behind it. The fix is to set that hook here as well. It should build a LimitsDialog parented on area.window() and run it modally with exec(). The lambda captures area by reference, which is probably fine because the hooks live inside area's workflow. I only assign the hook when it is empty. The other hooks are overwritten unconditionally, but tests or other hosts may already have installed a ShowLimitsDialog stub, and replacing it would pop up a modal dialog and block them.

A test should drive the view-limits action on a loaded project and check that the dialog really appears with its limit tables. Because exec() blocks, the test probably needs a QTimer to find and close the dialog. Several tests open the same two-category project, so pulling that into a shared helper keeps the new test short.